The two title banners on the idle close-up pane get random pure colours that only avoid matching the ground exactly. On the default grey ground a yellow banner is hard to read. Each banner should stand out clearly from whatever ground colour is chosen. Each should still keep its hue, and the two should still differ from each other.

Today randomizeTitleColours draws two colours from 随机三元彩色, redrawing while either equals groundColour or the second equals the first. Exact inequality is the only guarantee. Yellow against grey has a contrast of about 2.16, which is why the banner is unreadable. I want a real measure, the WCAG contrast ratio from sRGB relative luminance, and a threshold of 3, the WCAG figure for large text. I will expose both in this header so tests can check against them. I don't want to reject and redraw hues, because that could leave no acceptable colour on some grounds and would thin out the variety. Instead I keep the draw and then shade each colour only as far as needed. It moves towards black, or towards white if white contrasts more with the ground, in small fixed steps, and stops at the first step that reaches 3.

Black or white always reaches at least about 4.58, so the search always ends. A colour that already passes, such as blue on grey, comes back unchanged. Colours that are shaded keep their hue, because their zero or full components stay as they are. Two distinct hues shaded the same way should stay distinct. Tests should check the ratio against known pairs. Over every palette ground and many seeds they should check that both banners reach the threshold and differ. They should also check that a colour changes only when its pure hue falls short, and that all six hues still appear on grey.